The results list spends too much memory on each cell, and a long list has to move its whole cell array whenever it grows. Big runs can produce millions of cells, so this adds up. I want each cell to cost less and the list to grow without copying what it already holds. Every cell text must still read back whole, whether it is empty, tiny or several megabytes long.

Today a `Cell` is a `const char*` plus a `std::uint32_t` size, which probably pads to sixteen bytes. The cells sit in a `std::vector`, so growing a large list reallocates and copies all of them. Texts are packed into 1 MB blocks, and a longer text gets a block of its own. I plan to turn `Cell` into one `std::uint64_t`: the low 24 bits hold the size, and above them sits a position into a table of slot start pointers, with 20 bits for the offset inside a slot. Each 1 MB block is exactly one slot. An oversized block takes as many consecutive slots as it needs, and `keep` returns at once without taking over the free end of the current block. The cells move to a `std::deque`. With 24 size bits the cut becomes just under 16 MB instead of `UINT32_MAX`. The dedup check against the cell above now compares the texts it reads back. `keep` takes the `Rows` being written, because the slots live there.

The cases I worry about are the block boundaries. An empty text should encode as 0. Texts of exactly one block, one byte over, and several blocks plus a few bytes all need to work, as do short texts placed after a large one. The test should append rows with all of these sizes between a repeated path and a repeated "1", so that dedup against the row above is exercised too. It should then check that every cell reads back byte for byte.